Log lines are marked as warnings only when their text contains "islukt". Real problems therefore show up as ordinary info lines: a server shut down because the database closed, socket errors, refused connections, missing vehicles, exceptions. Each line should carry the severity its call site means, so operators can spot problems.

Today Log::Logger receives a Priority, but a text heuristic, Log::priorityOf, still exists. It returns Warning for any text containing "islukt", which catches "Mislukt" and "mislukt", and Info for everything else. That guess misses most real trouble. In QueueTick::tick, stopping the TIM server because the database is no longer open logs at the default priority. So does the socket-error line in QueueTick::send. The wording decides the severity, when the meaning should. Rather than add more keywords to the heuristic, which would stay fragile and language-bound, I drop priorityOf and let each call site state its priority.

Here the database shutdown line and the "* SOCKET ERROR *" line become Warning. The host line just before the socket error stays at the default. The same work runs through the other failure paths: connection tests, refused peers, missing IMEIs, GPS errors, updater failures, and the voice-test "mislukt" line that used to get Warning from its text alone. Log::limit's own checkpoint exception becomes Error. Any other caller that relied on priorityOf still needs a look. A test should check that these messages come out with the stated priority, and that a plain line containing "mislukt" no longer becomes a warning by itself.